Unloading a form currently fires the focused control's LostFocus event, as if the user had tabbed away. The main menu runs its login checks in LostFocus, so just closing the form can trigger them. Unloading should raise no focus events, and a test should guard this.

The existing test FocusEventsFollowTheFormsActiveControlNotTheWindowsActivation already checks that focus events follow the form's active control rather than window activation. By its end Text2 has focus, and the recorded events are exactly Text1_LostFocus followed by Text2_GotFocus. What it never covers is tearing the form down. When the form unloads, Qt probably hides the window and clears the focus widget, and the form may treat that like a normal focus move and fire LostFocus on the active control. Since the main menu does its login validation in LostFocus, closing that form would run those checks. The fix probably belongs in the form's focus tracking, which should ignore focus changes caused by unloading. Unload and hide paths need to be checked so real control-to-control moves still raise their events.

For the test, I extend the existing one rather than adding a new case, because its state is already set up and the focus log is already in hand. I call mForm.Unload(), process pending events so any deferred focus change can arrive, and assert the log still holds exactly two entries. Then I call mForm.Show() so the fixture's later teardown finds the form in its expected state. The point the test pins down is simple: unloading adds nothing to the focus log.